Today the checker writes its findings only as free-text lines in ERR.txt, and nothing else can process them. Every finding of a run should also be available as a structured record. Each record should carry its pair, its document kind and its file, along with the examinee the report showed for that pair. This would let findings be exported as CSV and consumed by other tools.

RunState holds flags that say which header lines the report has already written: name_line_flag, data_file_line_flag and claims_file_line_flag. It also holds the current examinee fields. Nothing remembers which document is being checked, and nothing keeps the findings themselves. Writing a line is the only place a finding exists. I am adding a document_kind, which defaults to the archive kind, and a findings vector to RunState. That way report_finding, report_load_failure and the extra-checks sections can each append a Finding next to the line they write. start_report resets document_kind and clears the vector, and begin_data_document and begin_claims_document set the kind.

The examinee fields on RunState are cleared at the start of each data document, and they may be set before the header prints. So I cannot read them directly when I build a record. Instead I snapshot the name, insurer number and ticket number, plus the pair they belong to, at the moment write_record_header prints the name line. A finding takes that snapshot only if its pair matches. This keeps a stale examinee from an earlier pair off a later pair's records. Tests should check that pair, kind, document and examinee match what the report showed. They should also check that a no-error line produces no record, and that CSV quoting handles commas, quotes and line breaks.